The window's user-facing strings and control names sit in a directory and namespace called "texts" (window/texts, uiTexts). That name collides with the project's other "text" concepts, such as pad texts and the text/ batch-count code. I want them renamed to "strings" everywhere: the directory, the header and the namespace. Every caller should keep showing exactly the same messages. No behaviour should change.

In this file, MainWindow includes window/texts/ui_texts.h. It pulls its messages from uiTexts: saveFailed with the file error appended after a newline, selectTextToCopy when the selection is shorter than shortestCopy, nothing ToPrint for an empty sheet, and printFailed when the printer refuses. "Texts" is an overloaded word here, next to PadTexts and the text/ headers, so I am moving the header to window/strings/ui_strings.h and renaming the namespace to uiStrings. control_names.h goes into the same directory. I am not adding an alias namespace to ease the move, because a leftover uiTexts would keep the confusion alive.

The rename touches every includer. In this file, saveSheet, copySelection and printProblems change only the qualifier. The string values and the conditions around them stay the same. The batch driver, the GBK startup check, the mixed-button accessible, the Qt dialogs, the sheet printer and the main window constructor need the same edit. The GBK check test asserts uiTexts::noGbkConversion, so it needs the same edit. The build files probably list the old path and still need a look.